The sandbox server that stands in for put.io in tests has two gaps. A test cannot make a file-info request fail on purpose, so the client's handling of a failed lookup of a single file goes untested. And the download links the sandbox hands out do not say which account a file belongs to. The download handler just takes the first account holding that file id, so with several accounts a test can get another account's bytes. I want a way for a test to make the next few file-info calls return a server error, and download links that always serve the right account's file.

Right now the `files/(-?\d+)` GET handler authorizes the account, looks the file up with `findFile` and replies with its JSON. Nothing lets a test inject a failure on that call. The URL endpoint builds `_sandbox/download/<id>/<name>` from `root`. The download route then walks `state->accounts` and serves the first account whose `files` map has that id. File ids are per account, so two accounts can hold the same id, and the wrong bytes come back depending on map order. The fix is to put the account name into the link and have the download route look that account up directly, matching `([^/]+)/(\d+)`.

For failure injection I follow how the state already counts things. I add a `failInfo` counter to `State`, next to `failAt` and `failStatus`, and a `_sandbox/fail-info` POST that sets it from a `times` param, default 1. While the counter is positive, the info handler decrements it and returns 500 with "SandboxFailure". I check it after `authorize`, so an unauthorized request still fails the way it does today and does not use up a planned failure. I do not reuse `failAt`/`failStatus`: those are keyed by a string and a set of positions, and a plain countdown is easier to use for "fail the next N lookups". The status is fixed at 500 and does not take `failStatus`.

The account name in the URL endpoint comes from scanning `state->accounts` for the pointer equal to `account`. That holds the lock already taken. If nothing matches, the name would be empty and the link would not resolve, but an authorized account should always be in the map. Names with spaces get underscores along with the file name. That could break the lookup for such names, so I need to check how test accounts are named. Tests should pin two things. Two accounts with the same file id each download their own bytes. And `fail-info` with `times=2` gives exactly two 500s before the normal reply.